The game's fuzz targets start a whole new game for every input, and that includes building a new display and its surfaces each time. This is slow, and it means an input cannot reuse a display that a fixture creates once. A harness needs a way to run everything Game_Init does except the display step, so it can hand one kept display to each fresh game in turn.

Game_Init does four things in order. It creates the window through AppBase_CreateWindow and shows a message box if that fails. It creates the display with Game_CreateDisplay and attaches the surfaces. Then it resets timeTintOn and inputBits, creates input, and goes on through text resources, sound, gamma and master volume. All of this is one function, so a caller can't skip the display step. The fuzz harness wants to build the display once and lend it to each input's game, so it needs the parts before and after the display as separate calls.

I'll pull the window step out into Game_OpenWindow, which keeps the same message box and still returns false on failure. Everything after Game_AttachSurfaces goes into Game_InitAfterDisplay. Game_Init then just calls the three pieces in order, so a normal start behaves exactly as it does now. Splitting the function is simpler than adding a flag to Game_Init. Both new functions need declarations in the header, with a note on when each one returns false. The fuzz game code will open the window, lend the display, then call the after-display step. A test should check that an input run after the others gives the same frames and message boxes as when it runs first, and that the kept display is reset after each input.